Opening the display window quietly overwrites the display settings in the shared program state. Text, axes and background colours, trace font, amplitude scaling, scale factor and DC-offset handling are all forced to fixed values. Anything already held in that state is lost before the user sees a trace. Defaults should come from one place, and settings read from the ini file should survive. Behaviour that users rely on should also be pinned down: the size of a fresh window, the Start/Stop menu state, the exact no-data warning colour, and how odd ini values are read.

Right now the `ovqt_displayMainWindow` constructor takes `state_.Display` and writes fixed values into it. These are yellow text, cyan axes, black background, Arial 7 Light, `ScaleIndividual`, a scale factor of 1.0 and `ZeroDcOffset` 0. It does this whether or not anything else has set them. So the window is a second source of defaults. Whatever the settings loader or an earlier caller put into `DisplayState` is thrown away on construction. I plan to drop that block from the constructor, so the window just uses the state it is given. Those defaults probably need to live in `DisplayState` itself or in the settings loader, and I still need to check which one holds them, so they don't go missing.

Once the constructor stops forcing values, the settings tests become the real proof of what users get. I want rows that check the defaults and fallbacks directly. A word colour like `AxesColor=cyan` should read as (0,255,255). A two-part `BackGroundColor="(1,2)"` should fall back to black, (0,0,0), just as the text colour already falls back to (255,255,0). A very large `ScaleFactor` of 18446744073709551616 should be kept as exactly 2^64 and not rejected. These sit next to the existing zero and NaN rows, which fall back to 1.0.

I also want to pin behaviour that is easy to break by accident during this kind of cleanup. A window built from an empty ini should open at 786×765. Choosing Display > Stop should leave Start enabled and Stop disabled, not just set `AutoStartMonitor` to 0. The no-data warning test only checks that the colour differs from the normal text colour. That would pass with almost any colour, so it should compare against exactly QColor(192, 0, 0), along with the bold font.

Separately, the connection-dialog path needs a test for a parent widget deleted while the modal is open. It should return false, consume the modal, and leave the PKSD socket unconnected. None of this changes the window's own logic beyond removing the overrides. The risk is in the defaults moving, and the tests are what catch a missed one.